When a subscriber's handling of a HID service notification throws, the exception escapes the callback into the HID service library and ends the whole process. A throwing handler should cost only that one notification, so that the library's thread, the other subscribers and the program keep running.

OnServiceNotification is the callback the HID service library calls on its own thread. It checks the notification, then for data or a CTRL state change it calls into CurrentDeviceEventSink(), for example OnPresenceChanged with record.countOrState, and returns 1. If anything below it throws, such as memory running out, the exception unwinds into a library that knows nothing of C++ exceptions, and the process ends. The sink's handlers are meant never to throw, but that is a promise, not a guarantee, and this boundary is the last point where I can enforce it.

I am making the whole body a function-try-block with catch (...) that returns 1. The event is lost, and that is acceptable. A try around only the sink calls would leave the early null checks outside, which is harmless but less clear. Catching at the boundary keeps a single rule: nothing crosses it. The test should register a callback that throws, trigger two bank switches, expect both calls to arrive, and check that a later exchange still works.